Two things go wrong when the server is short of resources or drops a connection. When a requested file exists but cannot be opened because descriptors have run out, the server closes its oldest idle connections yet still answers 503, though the room it just made would let it serve the file. And when a connection is dropped with part of its answer undelivered, the journal line counts those bytes as lost, but the system may still deliver them afterwards, for example to a reader still taking them at the server's stop. The journal should be true, and the file should be served when it can be.

Today EnvoyerFichierDemande checks that Document exists and tries to open it. On failure, if the server is known and plateforme::DescripteursEpuises() is true, it calls serveur_->LibererDescripteurs() and then always answers 503 through Refuser. Closing idle connections frees their descriptors at once, so the freed room is simply wasted on this request. I want the open attempt in one place so I can run it a second time. LibererDescripteurs needs to report how many connections it closed, and I retry only when that count is above zero. Otherwise a second attempt cannot succeed, and the 503 stays. It should also take a reason string so its line can say who asked. The acceptance path in the server has to pass one too, and both share a new rate-limited line source. The 503 comment in the header has to describe the retry.

Lacher adds up the send buffer, what the system still holds for the peer, and the rest of a document being sent. It journals the answer as missing that many bytes and then drops the socket. A plain drop lets the kernel keep draining its queue, so the line can call bytes lost that the peer later receives. A reset is the way to make the count exact. I'll give ISocketHttp a Rompre whose default is Abandonner, so other sockets keep working. The Qt socket sets a zero linger before aborting, so the system discards its queue and sends a reset. Lacher uses Rompre only when something is pending. A connection with nothing owed closes as before.

The count itself needs care. After the send side is shut down, the system's queue counts the end of the stream as one more byte until it is acknowledged. NonPrisParPair must subtract it, or an answer that was fully delivered looks one byte short and gets reset. Relatedly, Qt reports a peer's reset as the end of input, so LectureFinie should check for a broken connection and treat it as a departure rather than a half-close.

Tests should pin down the following. Lacher with pending bytes calls Rompre, and with none it does not. A fully sent answer after the send side is shut down reports zero unacknowledged bytes. With descriptors exhausted and an idle connection available, the file request gets 200 and the idle connection is closed. With nothing to free, it still gets 503.